When two frames of the same field are offset, stars near the edge of one frame or the other are only partly imaged. Today the star detector still measures them, and their centres come out pulled inward, sometimes by pixels. The matcher then includes those positions in its least-squares fit, and the map bends. The aim is to match shifted frames to within a few hundredths of a pixel at every corner. Detected stars should all be whole ones. A few badly measured pairs should fall out of the fit instead of skewing it.

Right now detection accepts peaks right up to the frame border. IsLocalPeak and HasWings bounds-check each neighbour and skip the ones outside the frame. RefineCentre clamps its centroid box to the frame with std::max and std::min against columns and rows. So a star whose centre sits a few pixels past the edge still gives a peak on the border. Its Gaussian-windowed centroid only sees the half that is inside, so the refined position drifts inward. MatchStars then takes the least-squares affine fit over every confirmed pair. A handful of such positions, all pulled the same way along one edge, tilts or shifts the whole matrix.

There are two separate problems, and I want to fix both. The first is at detection. A star is measured only when its whole kCentroidRadius window lies inside the frame. Once that rule holds, IsLocalPeak, HasWings and RefineCentre can drop their bounds checks and index neighbours directly. HasWings can always sort all four sides. I'll add a static_assert that kFluxRadius is at most kCentroidRadius, so the flux box can't reach outside a window that was checked. I'd rather reject edge stars than try to model a truncated star. Leaving them out is simple and exact, and a frame has plenty of interior stars. The header comment for DetectStars needs to say this too.

The second is robustness in the fit. Even with whole stars only, some target position can be off, from a blend or a cosmic-ray hit near a star. The matcher should refit without pairs whose residuals lie far beyond the spread of the others, and the header comment should describe that. I'll keep the threshold relative to the residual spread, not a fixed pixel count. That way it scales with how well the frames agree. Because every bad pair can be pulled the same way, the first fit is biased toward them, and the rejection has to work from that biased fit. That's why the test offsets all push one direction.

For the tests I'll use the star_field helpers: RandomStars, MakeStarFrame, DestroyImage. I build a reference frame and frames moved by offsets like -20.5 in x, -15.3 in y, and both at once. Together these put stars across the edges of one frame or the other. Every star DetectStars returns, up to kMatchedStars, must lie within 0.1 pixel of a true field star shifted by that frame's offset. That pins down that cut stars are left out rather than measured off-centre. MatchImages must then succeed. The error at the four frame corners, computed with MapPoint against the true offset, must stay under 0.05 pixel, and rmsPixels must also be under 0.05. Checking the corners catches a small rotation or scale error that the RMS alone might hide.

A second test feeds MatchStars directly. I sort 40 random stars by flux and shift the targets by 20.5 in x with 0.02 pixel of jitter. Four targets get pushed back by 2.5 to 3.6 pixels in x. The test expects exactly 36 pairs in match.pairs, with corner error and RMS under 0.05. So the four bad pairs must be dropped, and nothing else.

I also need to check that the interior-only peak search gives the right loop bounds. It has to start at kCentroidRadius and stop the same distance from the far edge. Otherwise the unchecked neighbour reads go out of range. Very small frames, smaller than twice that radius, will simply yield no stars.